A listing takes a caller-owned result that it fills in as it goes. When it throws, for example on a stop, the caller is left with partly written counts. The listing should instead return its result only when it succeeds. A stopped or refused listing should still let a test see how much it decompressed.

Right now `listing::readInto` writes `entries`, `onDisk` and `decompressed` into a `listing::Result` the caller owns, and the internals carry a `Result&` to do it. So after `platform::Cancelled` the test reads `result.decompressed` from a half-filled object. I want `listing::read` to return a `Result`, so the only record of a cancelled listing is what `onDecompressed` last reported. A hook that runs during decompression is the natural way to see progress without exposing a half-built result. It also lets `Work` drop its `Result&` and signal a full room through an empty optional instead of a `PastRoom` throw.

This test, "a stop ends the work at the next piece", changes too. It should keep the last total passed to `onDecompressed` in a local and check that this equals the total at which the stop was asked for. The stop fires once the total passes 4 MiB. If the total equals `atStop` after `read` throws Cancelled, nothing was decompressed after that piece.